Each end-to-end test file for traceforge-cli carries its own private copy of the same helper. The helper runs the built binary through the shell, captures stdout and stderr together, and reports the exit code. The text, import, connect and gerber tests all have one, under different names and struct types. When the way the tool is launched needs to change, every copy must be edited and kept in step. I want one shared way for all CLI tests to run the tool and read its result. Every test should keep checking exactly what it checks now.

Right now this file defines its own CliRun struct, holding an exit code and the output, and a RunTextCli function. The function builds a command from TF_CLI in single quotes, then the shell-quoted args, then "2>&1". It runs that through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The import, connect and gerber test files have near-identical copies. The import one is called CliOutcome/Import and puts "import --language en" in front of the args. The connect and gerber ones are called Cli. Only the names and that prefix differ.

I'll move this single implementation into a header-only helper under cli/, as an inline RunCli plus the CliRun struct in tf::test. Each test pulls them in with using-declarations. Header-only fits best: TF_CLI is probably a compile definition on the test targets, so an inline function picks it up in each test without new library wiring. That should still be confirmed in the build setup. The sys/wait.h include moves into the header along with the WIFEXITED use. In the import test I'll keep a thin Import wrapper that adds its fixed prefix. That file also gains unistd.h, which probably serves something else in the fixture and is worth a look.

Behaviour must stay exactly the same: the quoting, the merged stderr, and -1 when popen fails or the process ends abnormally. Callers quote paths and args themselves, as they do now. No new test is needed. The existing checks for exit code 2, the "traceforge-cli:" prefix, the JSON output and the translated messages keep pinning the shared helper down.